When claim::move_to_unused_name moves a rendered file into a free name beside the user's existing files, the moved file can end up with a different mode than the source had. The file should keep its permissions however it gets moved, so users see predictable access bits.

The test is parameterized (TEST_P), which suggests move_to_unused_name can move a file in more than one way. A plain rename keeps the mode. A path that writes the destination fresh, say a copy when a rename cannot be done, probably creates the file under the umask and loses the source's bits. The existing checks only compare file contents and which name was taken, so a lost mode goes unnoticed. I need to look at each way the function moves a file and make sure the destination ends up with the source's permissions. Fixing a permission after the move, if that is the route, must not replace anything or take a name that is not free.

In the test I set the source to 0640 before the call. That value is unlikely to match the default for a new file, so a dropped mode shows up. After the call I check that fs::status on the returned path gives exactly 0640. I keep the existing checks that pic.png and pic-1.png are untouched and that pic-2.png holds the rendered content.